The story manifest test checks that each variable a dialogue raises really does get raised when its conversation is played. Today it stops playing at the text that carries the effect. Once that text gets a follow-up line, as "Come out." now does, the test no longer reflects a full conversation. It should play on to the conversation's natural end before checking the variable, so the check still holds for lines that lead on.

Right now the test finds a path from the start to the text that raises the variable, using PathTo. It first walks the texts that enable it, via EnabledBy, then walks that path and expects GetVar to read 1. The path ends exactly at the raising text. Room 400006 now gives "Come out." a follow-up line, "Quietly, then.", spoken by the second character. After that change the conversation does not finish at 27312. The variable should probably still be checked once the whole exchange has played out, not halfway through it.

I'll add a small helper that extends the path. It keeps following a text's follow-ups while that text has exactly one, and it stops on zero or on several, since a branch has no single obvious continuation. Only the final walk is extended. The enabling walks keep ending at their target. The test should still pass for every raising text, including 27312 with its answer.